When a FAT32 scan is restored and the root folder's first cluster was not saved with it, the volume has no usable root, so directory chains cannot start from the right place. Recover that root cluster from the volume's own boot sector, or its backup copy, whenever that sector matches the restored layout.

A restored FAT32 scan can carry a layout with sectors per cluster, reserved sectors and sectors per FAT, but with m_nRootCluster below 2, which is not a valid cluster. The volume's boot sector normally records the root cluster, and FAT32 keeps a backup boot sector at relative sector 6. So I plan a method that does nothing when m_bNoBoot is set, when the kind is not FAT32, or when the root cluster is already 2 or more. Otherwise it reads sector 0 and then sector 6, skipping any that lies past RangeLength(), fails to read, or fails ParseBootSector.

I adopt a sector's rootCluster only when that sector is FAT32 and its sectors per cluster, reserved sectors and sectors per FAT equal the restored values, and its root cluster is at least 2. A boot sector from some other layout, such as a reformatted disk, would point at the wrong place, and guessing is worse than leaving the value unknown. If neither sector matches, the method gives up. The header gets a declaration for it. Callers on the restore path probably need a look too. Tests should cover four cases: taking the value from sector 0, falling back to 6 when sector 0 is damaged, refusing a mismatched layout, and leaving an existing root cluster untouched.